When another program's panel reserves space along the bottom of the screen, the dock sits on the screen edge and overlaps that panel. The dock should stand on top of the panel instead. On scaled screens the glass backdrop should also match the panel's size, because right now it comes out the wrong size.

Right now DockWindowController::applyMagnificationInputs works out the resting frame from screen_.frame, and so does the window state. That puts the dock's bottom on the screen's edge, whatever other programs reserve. I'll make both call sites use one shared standing area, so magnification and the real window frame agree. That area is the screen frame raised to the visible frame's bottom. A top or side panel is ignored, and so is an empty visible frame or one that reaches past the screen. Auto-hide still has to tuck the dock away to the real screen bottom and not just to the panel top, or the pointer could never reveal it. Tests should pin down each of these cases.

In refreshBackdrop, the desktop background will now be fetched in device pixels, since the other side converts the logical area. On a scaled screen the image therefore has more pixels than the panel has points. I'll scale it to area.size() with smooth filtering and ignore the aspect ratio. The blur hides any softness. When the sizes already match, I'll skip the scaling.